Two data-driven game tests, unknownWordAsks and timeRunningOutDuringTheQuestionEndsTheRoundAfterIt, each spell out the same Cancel/OK answer rows in their data functions. Keeping the two copies in step is error-prone. A single shared definition of these rows is wanted so future question tests stay consistent.

Right now both unknownWordAsks_data and timeRunningOutDuringTheQuestionEndsTheRoundAfterIt_data declare a bool column named "answer" and add two rows, "Cancel" with false and "OK" with true. The code is identical. If someone renames a row or adds a third answer to one, the other silently drifts. I'll move those three statements into a small free function in the anonymous namespace, next to clickEntries, and have both _data slots call it. A plain helper fits better than a QTest macro trick or a shared base class, because QTest::addColumn and newRow work on whichever data function is currently running, so calling them from a helper behaves exactly as if they were inline.

The test bodies presumably still fetch the value with QFETCH(bool, answer), so the column name and type must stay exactly "answer" and bool. The row names also stay the same so the test output reads as before. Nothing else needs to change. Running both tests should still give two rows each, Cancel and OK, with the same results as now.